The sample pattern sets shipped for each mirror are loosely named ("Flat", "Focus 1" to "Focus 4", "Tilt X", "Tilt Y", "Astigmatism", "None"). Nothing says what surface each one makes or how large it is. The tilt is only roughly right in voltage terms. I want each set built around a bias voltage, with focus of both signs, the tilts, and the other low-order shapes, plus a flat at that bias. Every pattern should be named with its shape and RMS amplitude, for example "Focus -0.50 um RMS", and should really produce that shape on the exact membrane model while staying clear of pull-in. The tests should check all of this.

Today the test pins each set to one fixed list of nine pattern names. It checks that the mirror takes every pattern unchanged and that the mean voltage stays under the limit. For shape it only looks at "Tilt X": it fits V² = a + b·x by least squares over the driven pads, wants b positive, and wants each point within a rounding allowance. That proves the tilt is a linear ramp in pull. It says nothing about the surface the membrane actually takes. The focus patterns have no amplitude at all.

The generator now fits each shape on the exact membrane about a bias, and names it by its Noll term and amplitude. So the test can no longer list the names. Instead it reads the plan back from the names: a flat first, a positive bias, at least five shapes, at least two focus patterns of each sign, and no shape repeated. The voltages are fits, not a ramp, so the old check that V² is linear in x no longer holds. I keep only the sign of the slope of the added pull, V² minus the bias squared. By the convention I use, a tilt pulls harder on the side it goes down to, so that slope should be negative, and I check it for both tilt X and tilt Y. Each driven pad of the flat must sit exactly at the bias. Every voltage must be on the 0.1 V grid.

The byte-for-byte comparison with the shipped files is the hard part. The generator searches the amplitude ladder, which takes about two hundred fits, and that is too slow for the suite. The test therefore passes a callback that hands the generator the plan read from each shipped file's names. The generator then refits only those shapes, and the output must still match byte for byte. Inside the callback I also check that the shipped bias equals the mirror's ChosenBias, so the bias rule is tested as well. One shipped set appears twice, once per file version, so the count of plans is one less than the number of shipped sets. The header also moves from tests/tools to tools/samples, so the includes follow it.

Since names now carry meaning, the name format needs its own test. Formatting and then parsing a name must give back the same shape, and the flat must give back its bias. Near misses must be rejected: a missing unit, one decimal place instead of two, an unknown axis, trailing text, and a zero amplitude. Names and shapes should map one to one, so only the exact written form parses.

Most important, I want proof that a focus pattern makes the focus its name claims. For each set except the _v2 copies, I solve the exact membrane equilibrium for the flat and for each focus pattern. Each pad is held at no less than 0.1 V, and every solve must reach Equilibrium. I subtract the flat from the pattern and fit Noll terms 1 to 6 over the beam disc by normal equations. Those six terms are well conditioned on the grid, so plain Gauss-Jordan is enough. The beam disc radius is half the diameter times DMModelLocal's BeamFraction. The focus coefficient must have the named sign and lie within 15% of the named amplitude. Each set must check at least four focus patterns.

The pull-in test stays as it is, with every pattern above kSamplePullInFactor. The tool is also due to print its report of the shapes tried to standard error.